Today the image framework and zorta-tool read only BMP, ILBM, GFX and TGA. PNG files are rejected as "not a BMP, ILBM, GFX or TGA image". BMPs the current loader does not handle are also turned away, for example a palette BMP3 written by ImageMagick, which fails with "Unsupported pixel depth". I want `info`, `convert` and `map tiles` to accept PNG and those other BMPs. Indexed images such as PNG8, palette BMP and ILBM should be usable as tile sets, because artists often deliver art that way. Broken or unsupported files must still give the loader's own message.

ImageFormats holds four entries, one each for BMP, ILBM, GFX and TGA, with a test and load function per entry. RunProbe opens the file with the format's byte order. If the open fails, it writes "Couldn't open file" into the message. I am adding two entries: a second BMP entry (TestBMPVariant/LoadBMPVariant) for the BMPs LoadBMP refuses, and a PNG entry with byte order 1. The new loaders probably live in a separate file, so that file needs two things from here. It needs a way to report errors through the static Fail, and a way to use the size check in SizeInRange. Two small non-static wrappers, LoadFail and ImageSizeInRange, cover that without copying the logic or making the statics public.

I am also adding a quietProbe field to ImageFormat, set to -1 on the two new entries and 0 on the old four. With it set, a failed open in RunProbe returns 0 quietly instead of writing a second "Couldn't open" message. That keeps the error text the user sees the same as before. The struct definition needs the new field, and the count ImageFormatCount must go from 4 to 6. Both probably sit in the header. The "not a ... image" text elsewhere has to list PNG.

In `map tiles`, an image with one byte per pixel and a palette is expanded to 24 bits through its palette, so magenta entries still act as the colour key. The tests should check several things. A PNG32 converts with alpha 0 keyed to magenta. `info` reports PNG with 24 bits. A palette BMP3 reads as 4 bits with a palette. A BMP with compression 4 fails with "LoadBMPVariant() - Unsupported compression". A cut PNG gives the loader's message and writes no output file. Non-images get the new five-format wording.